In the chart window's menu, "Répartition des astres" is listed but always disabled and does nothing. Users should be able to open the distribution window of the displayed chart from that entry, at least in the main program, whenever the chart type allows it.

Right now TFmThmAff creates the MniRepartition item with no action, and PreparerMenuRadix always disables it. The chart window only knows its HoteTheme, and the distribution window belongs to the search library. So the chart display code can't build that window itself. I'm giving HoteTheme a CreerRepartition(const Theme&) that returns null by default and an OffreRepartition() that returns false. The stand-alone host keeps those defaults, and the main window's host overrides them to call CreerFenetreRepartition. The menu item becomes enabled only when the host offers the window and the chart isn't in motion. The existing type rule still controls whether the item shows at all. An alternative would be to put a factory in the registry, but the chart needs to pass its own Theme, so a host method is simpler.

In this file I also call EnregistrerFenetresRecherche(principale) alongside the other window registrations. Tests should check three things. The item is disabled with the stand-alone host. It is enabled in the main window for an allowed type when there's no motion. Clicking it opens a window through OuvrirFenetre.